The four lists on the main form (satellites, transponders, groups, channels) have no test for their starting column widths, and nothing checks that those widths hold once a file is opened and every list is filled afresh. A regression there would make the lists hard to read after loading a file and would go unnoticed. The widths should hold after a file is shown, with the last column of each list taking up the remaining width. The column captions each list shows, and its selection mode, should still be checked.

MakeList currently takes a list of Column entries, each pairing a caption with a width. Its loop uses only the width, passing it to setColumnWidth. The captions the lists show come from the row models, since the existing test reads them from the header through Captions(tree). So the caption text in BuildLists duplicates what the model already says, and could drift from it. I plan to make MakeList take just the widths. The model then owns the names, and the list owns the starting sizes. That is a simpler split than keeping the pair and checking that the two captions agree.

ListsHaveTheirColumnsAndSelectionModes only runs on the empty starting document. The case that matters is after OpenFile, when every row model is filled again. A model reset could probably disturb header sections, so the test should write the sample file and open it first. Then it can check captions, widths and selection mode.

For widths I compare every column except the last, because the last one stretches to fill the list and its width depends on the view's size. That gives 50, 63 and 52 for the transponder list and 58 for the channel list. The single-column satellite and group lists get an empty expectation, so their 190 and 155 go untested. That is acceptable, since stretching overrides them anyway. I also fold the captions check into a single EXPECT_EQ, and the check on ListViewGroup's ExtendedSelection stays as it is.